The benchmark that compares per-frame CPU cost between 10 and 10,000 identifiers is too easily thrown off. It averages each count over its rounds and then divides the two averages. So one round in which the machine was busy with something else can push the reported ratio well off, and a real growth in per-frame cost cannot be told apart from noise. The ratio should hold up against an occasional disturbed round. The full run should also gather enough rounds for that to mean something. The existing averaged figures should still be reported.

Today `identifierCounts` runs a number of rounds: one when quick, three otherwise. In each round it captures with 10 identifiers and then with 10,000, one after the other. It adds each run's `cpuPerFrame`, `steadyCpuPerFrame` and logged rate, divided by the round count, into per-count averages. At the end it prints the ratio of the averaged CPU figures for 10,000 over 10, once overall and once "steady". The comment explains that alternating the two counts makes a machine that slows down over time weigh on both alike. That helps with slow drift. It does not help with a short burst of outside load that hits one run in one round. That run's inflated cost goes straight into its average, and the ratio of the averages inherits the distortion.

What I want is a statistic that ignores such a round. Within a round, the two runs sit right next to each other in time, so their ratio is about as fair a comparison as this setup gives. I will keep the two `RunResult`s of a round in an array. Once both have run, I will push the round's own 10,000/10 ratio, in percent, into one vector for the overall cost and another for the steady cost. Taking the median of those per-round ratios drops an outlying round completely, where a mean would only dilute it. I considered a trimmed mean or the minimum. A minimum of ratios has no clear meaning, since either side can be the disturbed one. A trimmed mean needs more rounds to trim from. The median is simple and symmetric. It needs an odd number of rounds to be a real middle value with one or two outliers on either side, so I will raise the full run from three rounds to five. Three rounds would tolerate only a single bad round.

The `median` helper takes its vector by value and sorts it. For an odd size it returns the middle element. For an even size it averages the two middle elements. For an empty vector it returns 0 rather than indexing out of range. In the quick run there is one round, so the median equals that round's ratio, and that is fine. I need `<algorithm>` for the sort and `<vector>` for the container.

I will keep the existing averaged prints and add two lines labelled "median of rounds" next to them. Anything that reads the output by its labels probably keeps working, but that needs a check. The comment above the function should say why the median is there. A division by zero would only occur if a run reported zero CPU per frame. That is the same exposure the existing averaged ratio already has.

To check this, I want `median` to give the right answer on odd, even and empty inputs. A full run should then show five rounds and two extra lines whose values lie within the spread of the per-round ratios.